The PostgreSQL test helper only ever creates an empty database, so a test that needs a prepared database has to rebuild it each time. Tests should be able to start from a copy of an existing database. They also need to get the database's name and a ready-made connection description for the backend under test, instead of assembling these by hand.

Today `PgTestDatabase` builds a unique name from the pid and a counter, drops any leftover database of that name, and runs a plain `CREATE DATABASE`. A test that wants preloaded data has to create and fill it on every run, and there is no way to reuse one prepared database across several test databases. PostgreSQL can copy a database with `CREATE DATABASE ... TEMPLATE`, so I give the constructor an optional `copyOf` name, defaulting to empty. Empty keeps the current plain create, and a name adds the TEMPLATE clause. I mark the constructor `explicit` now that it can take a string. PostgreSQL refuses to copy a template that has open connections, so I state in the comment that nobody may be connected to `copyOf` during the copy.

Tests will probably open the backend through a `ConnectionDescription`, so I add `Description()`, which returns PostgreSQL with `Conninfo()`. I also add `Name()` so that one test database can serve as the template for another. A test should check that a copy contains the source's tables and rows, and that the default constructor still gives an empty database.